The crash panel carries its own code for standing in for a web view: it takes the view's spot in its box (hiding the view beside it) or in its window, and on teardown puts the view back and shows it again. Other panels that must cover a view need exactly the same behaviour. Copying it would let the copies drift apart in subtle reference-counting and teardown details. The swap-and-restore should exist once, usable by any panel, and the crash panel should keep working as it does today.

Today CrashPanel takes a strong reference on the view and sinks its own box as panel_. If the view's parent is a GtkBox, it queries the view's packing, packs the panel with the same expand, fill and padding, and hides the view. If the parent is a GtkBin, it removes the view and adds the panel instead. Otherwise it logs a warning and returns early. The destructor checks that the panel's parent still exists and is not being destroyed. It then removes the panel, re-adds the view if the view has no parent, shows it, destroys the panel and drops both references. None of this is specific to crashes, so I am lifting it into a ViewPlace object built from the view, the widget to show and a label used in its messages. CrashPanel will just hold it.

I could have made this a pair of free functions, place and restore, but then each caller would still have to manage the two references and call restore in its own destructor. An owning object whose destructor does the restore keeps that in one place. With it, CrashPanel's destructor can be defaulted, and the view_ and panel_ members and the logging include come out. The header gains a forward declaration, the memory include, and a unique_ptr member. I declare place_ after on_reload_ so it is destroyed first. The panel and its button then go before the callback, which keeps the old guarantee that no click reaches the object once teardown starts. ViewPlace has to preserve that too, because OnReloadClicked gets this as raw user data.

Ownership changes a little. The box is no longer sunk here, only named and filled, so ViewPlace must take the floating reference itself. The old constructor returned before grab_focus when there was no container; now grab_focus runs in every case. On an unparented widget that should be harmless, but I want to confirm it emits no GTK warning. The old box path always packed at the start and ignored the queried pack type. Whatever ViewPlace does there, it should at least not be worse than before.

A test should cover both parent kinds. With a box parent, the panel appears with the view's packing and the view is hidden. After destruction the view is visible again and the panel is gone. With a bin parent, the panel replaces the view and the view comes back afterwards. A view without a container should produce only a warning. Destroying the window while the panel is up must not trip anything in the destructor. A reload click should still reach on_reload_.